When reading vertex and face lists, each line's field parser is handed the whole line, including the leading "Vertex" or "Face" keyword that has already been checked. That keyword can interfere with field parsing. Field parsing should start just after the keyword, so only the data is read, while header lines and early list ends behave as they do now.

Right now ReadVertices and ReadFaces call reader::FirstToken(line) to classify each line. They then pass the unmodified line to Coordinates or FaceFields. The keyword has already been matched, yet the field parsers scan it again. I would rather they see only what follows it, so a keyword can never be taken for a field and the parsers need no knowledge of the line prefix. Instead of teaching Coordinates and FaceFields to skip a keyword, I'll copy the line into a rest view and use NextToken(&rest), which returns the first token and leaves the remainder in rest. NextToken may need adding or checking, since FirstToken does not consume. The classification tests on first stay the same.

The header lines still need care. "Vertex list:" should give found == 0 from the remainder, and the X: probe still searches the full line, which gives the same result. "Face list:" still yields zero fields and is skipped. A test should cover normal vertex and face lines, both header lines, lists that hit Face or Named early, and a face line with missing edge flags keeping its default of 1.